The test for the test clock only spot-checks a couple of fields. It checks Day and Second of the time it set, and after clearing it only checks that the year and month look plausible. A clock that kept ticking after being set would pass. So would one that dropped milliseconds, returned the wrong hour, or reported the wrong UTC offset. I want the test to pin down that a set clock stands still at exactly the given time while real time moves on. Once cleared, the clock should match the machine's real local time and offset.

Today clockCanBeSetForTests sets a TLocalTime of 2024-02-29 23:59:58 with offset 540, reads Now() at once, and compares only Day, Second and UtcOffsetMinutes. Because it reads immediately, a frozen clock and an advancing one look the same. Millisecond is never set, so it is never checked. After ClearNowForTest the test accepts any year from 2024 on and any valid month, which says almost nothing about whether the real clock is read correctly.

I'll set Millisecond to 7 and note MonotonicMs() before sleeping about 30 ms with QThread::msleep. Then I compare the whole date and time of Now() as one QDateTime against the expected value, so one comparison covers every field and any mismatch prints readably. I also assert that monotonic time really advanced by at least 30 ms, so the check shows the set clock holds still while real time runs on. The offset stays 540. After clearing, I build a QDateTime from the returned fields and compare it with QDateTime::currentDateTime(). A 2-second tolerance absorbs scheduling delay, and a message prints the ISO time read on failure. The offset must equal system.offsetFromUtc()/60. A window that spans a DST change could in principle flake, but that is rare. The test needs the QDateTime and QThread includes, and nothing else in the file has to change.